The Alt key bit is written as a bare 0x20 in two places, when the modifier mask and the single-key bit are built for drag and drop. It should use the named Alt key-state constant that drop sources and targets already share. That keeps the value in one place and makes the code readable.

ModifierBits turns Qt keyboard modifiers into a key-state DWORD. KeyBit maps a single Qt key to its bit. Both use MK_SHIFT and MK_CONTROL from WinTypes.h, but for Alt they return a bare 0x20, because WinTypes.h has no Alt bit. The OLE drag-and-drop header defines MK_ALT = 0x20 and documents it as the key-state bit handed to drop sources and targets. This file should use that name rather than repeat the number.

I'm changing this file's include from WinTypes.h to DragDrop.h. DragDrop.h now includes WinTypes.h itself, so MK_SHIFT, MK_CONTROL and DWORD still resolve, and MK_ALT comes into scope. I could add MK_ALT to WinTypes.h instead. But the header comment places it with drag and drop, listing it among the key-state bits handed to drop sources and targets, so I'm leaving it there. The value stays 0x20, so behaviour shouldn't change.

A test should check that ModifierBits with Alt held, and KeyBit(Qt::Key_Alt), both yield MK_ALT. It should also check that Shift and Control combine with Alt without overlapping bits.